A roll's standing is always measured as if higher totals were better. For roll-under systems such as a d100 under a skill, where a low total is the good one, a 1 comes out near the bottom instead of the top. Callers need a way to ask for the standing with lower totals counted as better, so that these rolls compare fairly with roll-high ones.

Today StandingOf computes the share as odds.AtMost(total) minus half of Between(total, total). That is P(total < t) + P(total = t)/2 and assumes higher is better. It uses AtMost(t) rather than AtMost(t - 1) so that t - 1 can never overflow. For a roll under a skill this is backwards: rolling 1 on a d100 gives 0.005 when it should give 0.995. I add an optional parameter with a two-valued type, defaulting to the higher-is-better reading, so existing callers are unaffected. When lower is better I swap AtMost for AtLeast and keep subtracting half of P(t). That gives P(total > t) + P(total = t)/2 and still avoids any t ± 1.

I could have had callers compute 1 − share themselves. The reversed form is exactly 1 minus the forward one, but subtracting in double could drift. A named direction also documents intent better than a bool. The spread depends only on Σp³, so reversing the order leaves it unchanged, and the comment should say so. The header comment also gains the reversed formula.

The parameterised test case should carry the direction. Lower-is-better tests should pin these shares: d100 rolled 1 gives 0.995, d100 rolled 100 gives 0.005, and 2d6 rolled 3 gives 1 − 4/72. Each spread should equal the one for the same odds read the forward way. Callers that handle roll-under rolls probably need updating too.